This utilities source file relies on transitive includes for std::vector and the standard algorithms it uses, so it can break when include orders change. It also carries an unused local in GetFullName. The file should state its own dependencies explicitly and drop the dead variable, with no change in behaviour.

GetFullName collects the component's owner chain into a std::vector of TComponent pointers, stopping when it reaches Root or a null owner. The file does not include <vector> itself, and probably uses something from <algorithm> such as a reverse over that chain. Today it compiles only because some other header happens to pull those in. There is also a leftover std::string named path, commented as holding the owners' names innermost first. Nothing in the loop shown writes to it, so it looks like dead code from an earlier approach that built the name by string concatenation rather than from the vector.

The fix is small. I add the two standard headers next to the existing <climits> and <optional> and delete the unused path declaration, leaving the path-building logic as it is. I still need to confirm that path is really unused further down the function before I remove it. There is no behaviour to test. A clean build, perhaps with unused-variable warnings turned on, plus the existing GetFullName tests for the null-component, Root, and nested-owner cases, should pass unchanged.